A few lines in the AI wheeled vehicle code run past the project's column limit. One is the throttle scale expression in getAIMove; the other is the setMoveSpeed console method declaration. They should be wrapped to the configured formatting style so the formatter check is clean, with no change in behaviour.

In getAIMove, the scale expression is a single long line. It picks distance * mMoveSpeed * 0.2f when mSlowDown is set and the distance is under SlowDownDistance, and otherwise mMoveSpeed. The setMoveSpeed ConsoleMethod header also runs long because of its help string. Both lines exceed the width the formatter enforces. I only break them: the scale initializer moves onto a continuation line, and the help string moves to a second line aligned under the macro's arguments. The condition, the 0.2f factor and the text "( float speed )Sets the move speed for an AI object." all stay exactly as they are.

Other files are being reflowed in the same pass. The AI car test, for example, gets its string literals and initializer tables rewrapped. So this is a formatter run and not a hand edit, and there is nothing to reason about for edge cases. The existing tests should keep passing, in particular ThrottleScalesWithTheDistanceInsideFiveUnits and ScriptSettersClampAndParse, since both exercise these code paths.